When a radio station fails, the menu's radio lamp shows green, the same as a station that is playing. A failed station should show red, like a radio that is off, so the lamp no longer claims that something is playing. The hint still explains why.

MenuRadioPicture chooses the lamp from RadioStatus. Unavailable and Checking get the dark GRadioB, Off gets the red GRadioR, and every other status falls through to the green GRadioG. Failed is one of those others, so a station that failed looks the same as one that plays. The fall-through default is the cause. I add Failed to the Off branch of the same ternary rather than write a separate branch or a switch. It is a one-word condition, and it keeps the three lamp pictures mapped the way they are now. A comment will note that the hint, not the lamp, tells why the station is off.

The comments on MenuRadioPicture and on the MenuRadio class describe the lamp colours, so they need to say "off or failed (red)". The blinking while connecting depends on other code and needs a look, but the lamp picture alone does not drive it. A test should render MenuRadioPicture for Failed and check that it equals the picture for Off and differs from the one for the playing status. Unavailable and Checking should still give the dark lamp.